Importing a bookmarks HTML file whose lists are nested thousands deep takes minutes. Each piece of text inside a bookmark's title, name or note costs work in proportion to how deep it sits, so a file with deep nesting and ordinary titles spends nearly all its time on that. Import time should grow with the amount of text in the file, not with how deeply its lists nest. Titles, names and notes must still come out whole. The reader should also report how much of this work it did, so tests can check the bound.

Today addToCollectors walks from the node receiving text up through every parent and appends to each one that has `collects` set. Most ancestors are DL, DT or P elements that collect nothing. In a file nested 3000 levels deep, every text run inside an anchor, H3 or DD climbs thousands of links to reach the one or two collectors that matter. Markup inside a title, such as `<b>`, splits the text into several runs, and each run makes the full climb. The total is quadratic in depth.

I plan to give each Node a `collectorAbove` pointer to its nearest ancestor that still wants text, meaning `collects` is set and its BoundedText has not been cut. When a node is pushed, it takes its container if the container wants text, and otherwise the container's own `collectorAbove`. Text then goes to `from` if it wants it, then along this chain only. A collector that has since become full stops wanting text, so as I walk I splice it out by pointing the link below it past it. Later text skips it. That keeps the chain short even after titles hit their length limit. The other option, a per-node depth or a separate stack of collectors, would need extra upkeep when elements are closed out of order. A pointer fixed at push time plus lazy pruning is simpler.

I also count each step along the chain in `textSteps_` and expose it through finish() as `textSteps` in the records struct. The test should build lists 3000 deep, each holding a bookmark whose title contains a `<b>` and a note containing an `<i>`. It should check that a sample of titles and notes are whole and that folders F0 and F40 exist. It should check that some folders were flattened and that textSteps stays below depth times 20. Walking every enclosing list would take millions of steps.